The log tests don't match the formatting the project's clang-format configuration produces. A formatting check or a format-on-save flags them and creates noise in unrelated work. The test file should be reformatted to match the formatter's output, with no change in behaviour.

The test file currently has a cases table in AddsLineFeedOnlyWhenMissing with one initializer per line. It also writes `struct stat st{};` with no space before the braces. Running the project's formatter probably rewrites both. It packs the short brace initializers onto a single line, even though the last initializer already carries a trailing comma. It also puts a space before the empty braces after `struct stat st`. Until the source matches, every format pass produces a spurious diff.

I'll take the formatter's output as it is rather than tuning the style configuration. Relying on a trailing-comma trick to keep the one-per-line table would be the alternative, but accepting the output is the least surprising option. The change is whitespace only. The case strings, the ASSERT and EXPECT checks, and the 0644 mode comparison stay identical, so no new test is needed. The existing tests just need to still pass, and a rerun of the formatter should leave the file unchanged. Other test files may need the same pass, which still needs checking.